The text-effect editor has no single source for the values its window opens with and that the "默认" buttons restore: the placeholder caption, 00:00, effect entry 1, clWhite, 黑体, size 10, no style. While rows are being dragged, it also does not say where the ghost of those rows is drawn. Both should be defined in one place and covered by tests, so that the defaults and the drag feedback match the Windows behaviour.

At the moment the editor only remembers that the ghost is visible and which rows it holds. It keeps no position, so nothing can check where the dragged rows are drawn. I'll have moveMouse record the mouse y plus 2 as the ghost's top. ghostGeometry will then return a rect at x 10 whose height is 17 (kDragRowHeight) for each dragged row. Its width is left at 0 because the ghost's width isn't pinned down yet. The drag test checks this after moving to rowY(6) with two rows dragged: the top-left should be (10, rowY(6)+2) and the height 2*17.

For the defaults, I'd rather build one DefaultTextEffectForm than have each caller fill the controls in by hand. The minute and second values come from the first entries of MinuteEntries and SecondEntries, and the colour value comes from colourValue("clWhite"), falling back to 0xFFFFFF. That needs the colour-names header. The test adds this form to the editor, expects no error, and pins the whole stored row: the caption, "00:00", "暂无", the effect words, "clWhite", "黑体", "10", the three style flags as "0", and "16777215" for white.